Opening a report that declares many parameters is far too slow, because checking each new parameter for a duplicate name takes longer the more have already been read. Reports with tens of thousands of parameters should load quickly. The "declared twice" error must stay as it is.

ReadParameters walks the parameter children. For each one it calls r.FindParam(p.Name) to reject a name that is already declared. FindParam probably scans r.Params one by one, so the whole read is quadratic in the number of parameters. That hurts once a report carries the tens of thousands of parameters needed to reach the 16-bit count limit of the interface. Rather than change FindParam, which other callers rely on, I will keep a local unordered_set of names for the duration of this read. I seed it from whatever r.Params already holds, because the main flag suggests this can run more than once on the same definition, and a clash with an earlier parameter must still be refused. The insert doubles as the test, and the error text stays identical.

A test should load a report with a very large parameter list in reasonable time. It should also confirm that a repeated name still fails with "is declared twice", both within one block and against parameters already present.